Every GUI test class for the main window repeats the same scaffolding: installing fonts, creating the window over a fresh recording desktop, showing it, waiting for it to become active, tearing it down, and small helpers for finding a named child widget. The copies have already drifted apart, and some warn on a missing widget while others do not. The tests should share one setup so that they stay consistent and new test files are cheap to write.

Right now TestMainWindow is a plain QObject. It installs fonts in initTestCase. In init it resets m_desktop, builds a TForm1 from kData with that desktop, shows and activates it, and verifies qWaitForWindowActive. It drops the window in cleanup. It keeps its own find<W> that warns when the named child is missing. The key drill, code explanation, phrase, about and typing test classes repeat this almost line for line, with their own copies of find and, in some, showPage and click. The about and typing copies of find silently return null. I'm collecting all of it into a shared base class in window_test.h and deriving each test from it. I'm not using a free helper function because Qt Test discovers initTestCase, init and cleanup as slots, and inheriting them is the least intrusive route. Tests that open on a particular tab, such as the phrase and typing pages, override init, call the base init and then showPage.

For this file the base must provide m_window, find<W>, and the same startup: fonts installed, the window active, and the desktop reset for each test. The local shown and panelColour helpers stay. kData may become unused here, so that needs a look. The existing tests such as startUpState are the check. They should pass unchanged, which pins down that the shared setup matches what each file did before.